A font description read from a stored record can carry any height and width, including extremes like INT32_MIN or INT32_MAX. Today such values reach font realization unchecked. The result can be absurd em sizes or stretches, overflowing outline metrics, or drawing that stalls. Fonts realized from such descriptions should stay within sane bounds, and drawing text or fetching a glyph outline should still succeed.

Right now EmOf turns lfHeight into an em with no limit. A negative height becomes its magnitude times scale.y, and a positive one is divided by the cell-in-em ratio. At INT32_MIN that gives an em over two billion device pixels. A tiny positive height such as 1 can come out as a vanishing em. In RealizeText, std::abs(m_logFont.lfWidth) is taken on the int, which probably overflows at INT32_MIN before the conversion to double. The stretch it yields is also unbounded in both directions. Downstream, MeasureGlyphOutline casts the rounded advances straight to int16_t, so a big em wraps gmCellIncX and gmCellIncY.

My plan is to clamp at the point where each value is derived, not to reject the LOGFONT up front. A stored record should still draw something. EmOf will compute its em along every branch and clamp it between 1/64 and 16384, since outlines carry device units in 16 bits. Stretch will be computed in double and clamped to the range 1/64 to 64. The cell advances also get clamped to the int16 range, as a final guard.

The test feeds INT32_MIN, INT32_MAX, a plain -20 paired with extreme widths, and small heights. For each it checks that the em is above 0 and at most 16384 and that stretch is at most 64. It also checks that DrawText returns a non-negative value and that GetGlyphOutline is not GDI_ERROR.